The fuzz target for player files loads arbitrary bytes as profiles, high scores and level records. It checks for crashes, hangs, the score tables' ordering and size limits, and that saved profiles read back unchanged. It never shows those loaded profiles to the map screen. A damaged or hand-edited save could leave a profile with a level outside the valid range or with progress counters out of bounds, and we would not find out. The target should also check that the map turns any loaded profile into a playable state and that the state stays valid after a level's result is recorded.

Today the harness parses the input as XML and loads it into profiles and records. CheckTables confirms that no table holds more than GetMaxRecords entries and that scores run in descending order. A second TUserProfileCollection, again, is then loaded from the saved text, and the harness traps if saving it a second time does not give the same text. That covers persistence. The map code, though, reads these same parameters to decide which level the player is on, and nothing exercises it with hostile values.

I want a RunMap pass over again, after the round-trip check and before ClearStorageCache. For each profile, I first do what the map does on opening: ClampProgressCounters, then ReadCurrentLevel. Then a CheckProgress helper checks the "Level" value. Read with ToInt(-1), it must lie between 1 and kLevelAfterLast inclusive, and a second call to ClampProgressCounters must report that it had nothing left to fix. That second call is how I check that clamping is idempotent without spelling out every counter's range in the harness.

To imitate a level closing, I loop over all profiles again and pass each one's params as the result to RecordLevelResult, using the current level as "before". Treating the other profiles' parameters as level results gives the fuzzer arbitrary result data with no new input format. The returned outcome.currentLevel must equal what ReadCurrentLevel now reads, and it must be either before or before + 1. A level result must never move the player back or skip a level. After each result, the profile goes through CheckProgress again. Finally I call RaiseSkillLevel with a null second argument and LevelState on the level read at open, mainly so those paths run on fuzzed data too. Whether a null argument is acceptable there still needs a look.

The harness needs salon/map_screen.h. The map classes also need registering alongside the salon classes, which the salon registration now does through RegisterMapClasses. The edge cases worth keeping are a profile with no "Level" at all, a non-numeric level, a level past kLevelAfterLast, and a collection with a single profile, where that profile is its own result.